The T-SQL translator mishandles several everyday statement texts. A statement that ends in one or more semicolons fails in places that build on the translated text, such as the record count of an ordered query. A text with two statements runs the first one and quietly drops the rest, which is worse than failing. BETWEEN and NOT BETWEEN still count trailing blanks, while = and IN do not. The new ODBC engine also needs translated text with plain positional "?" markers, plus the parameter each marker stands for. All of this should work without changing the caller's SQL.

Today Translate tokenizes the text and hands the tokens to Rewriter, which resolves names, collects tables, numbers parameters and rewrites. It emits each parameter as '?' followed by its number. Nothing strips a trailing ';'. I expect that anything wrapping or extending the translated statement, such as the record count of "… ORDER BY … DESC;", then ends up with a terminator in the middle. Nothing stops a text holding two statements either. The engine probably prepares only the first one and drops the tail without a word, so "UPDATE …; UPDATE …" half-runs.

For terminators, the simplest fix is to pop every trailing ';' token at the start of Run, before any pass looks at the tokens. "… ; ;" then translates like the bare statement. For several statements, I refuse the text in Translate before the Rewriter exists. It throws EDatabaseError with a message saying to run them one at a time, and it includes the text. The check that decides this must treat trailing terminators as harmless, or the semicolon case fails. I still need to confirm that the check I rely on does so. I want a refusal, not splitting and running each part, because callers expect one statement to mean one result set and one parameter list.

BETWEEN is a comparison like the others. AddTrailingBlankCollation already handles IN, including moving the insertion point back before a preceding NOT. BETWEEN can join that same branch. COLLATE RTRIM on the left operand then covers both bounds, since BETWEEN compares the left side against each bound with that operand's collation. NOT BETWEEN reuses the NOT shift unchanged.

For the ODBC engine, Translate gains an optional vector. When it is given, it is cleared, the Param case writes a bare '?', and it records the zero-based parameter index from the number that NumberParams already assigned. A parameter used twice then appears twice, which matches positional binding. When the vector is null, the output is exactly as before. The ODBC engine also needs to map declared column types to a kind, so KindOfDeclaredType moves out of the SQLite engine's anonymous namespace into this file with external linkage. The header has to declare it, and the SQLite engine has to keep calling it from there.

While here, I'm cutting down the depth-tracking loops. GroupEnd, the CONVERT argument split, the style-argument drop, the select-list alias scan, and the UPDATE and INSERT target scans each count parentheses by hand, with slight differences. I'm folding them into one helper that stops on a predicate at depth zero or on a ')' closing the enclosing group. That changes three loops slightly. The UPDATE scan used to let depth go negative, and the CONVERT comma search and style-argument drop did not stop at an unmatched ')'. The CONVERT searches are bounded by their matching close anyway. For UPDATE, stopping at an enclosing ')' is the saner limit. I'm also splitting MarkAssignmentsAndConvertTargets into ConvertUpdateTargets and ConvertInsertTargets for readability.

Tests should pin down several cases. 'a ' BETWEEN 'a' AND 'a' must be true. NOT BETWEEN with a computed, blank-padded left side must exclude the matching rows. A statement ending in "; ;" must return its row. RecordCount of an ordered, parameterized statement ending in ';' must be correct, with the first row right. A two-statement UPDATE text must throw EDatabaseError and leave the data untouched.